The app delegate tests have grown heavier than they need to be. One test sets up the whole shell a second time only to check the panel's ways out. The crash-report check keeps its own flag and logs a separate entry, so it records only the first step at which the report has been taken. The timer-counting helper mixes integer widths. I want these tests shorter and more direct. Every logged startup step should record whether crash reports had been taken by then, so the test still pins the startup order, with less test machinery to maintain.

Today `runningTimers` gets the event dispatcher once and counts the timers registered on `root`. It then adds the count for each child from `findChildren`, keeps the sum in whatever type `registeredTimers(...).size()` returns, and casts to int only at the end. That works, but treating the root apart from its children is needless. I plan to put `root` into the list of objects, walk it once, and add a per-object count cast to int. That gives one loop, one int accumulator, and no special case for the root.

The `Shell` fixture watches a record file that the delegate should take away. At present the `note` lambda checks whether the record is gone and whether the `crashReportsTaken` flag is still false. If both hold, it pushes a standalone "crash reports" entry ahead of the step's own name. The expected log therefore reads "settings window manager", "crash reports", "onboarding manager". That shows only where the reports were first taken, and it needs a mutable member on the fixture to do it. I plan to drop the flag and the extra entry. Each noted step will instead end with ", crash reports taken" when the record no longer exists at that moment. The expected log becomes "settings window manager" with no suffix, then "onboarding manager, crash reports taken", and on a first launch "start at login, crash reports taken" and then "onboarding shows". This is stricter. It pins that the reports come after the settings window manager and before the onboarding manager, as before. It also pins the state at every later step routed through `note`, not just at the first. The unsuffixed "onboarding shows" probably comes through a different path than `note`, and I need to check that before I rely on it.

I am also dropping the `hotKey.isRegistered()` expectations from the first-launch test and the removable-media test. These tests are about startup order and about refusing to start. Hot key registration probably has better coverage elsewhere, which I should confirm. The removable-media test still checks that `applicationDidFinishLaunching` returns false, that there is no status bar controller, and that no dimming snapshots appear after a second of queue time. That is enough to show that nothing starts.

The two panel tests each build a `Shell` and launch it, and the second one only opens the panel before using its ways out. I plan to merge them under one name covering both behaviours. The first half stays as it is: completing the onboarding opens the panel, a panel opened from the tray while the onboarding showed stays open, and dimming runs. The second half then goes straight on to `openAbout` and `openSettings` on the same shell. The panel is already shown from the first half, so the separate toggle that opened it is no longer needed. One thing to watch is that calling `openAbout` on a panel reached through the onboarding must behave as it did on a panel opened from the tray. The later tab checks will tell me if it does not.

I will also put the stay-open reason into the failure message of the popover-shown expectation, since the merged test no longer says so in its name.

Once done, the fixture no longer declares `crashReportsTaken`. The first-launch test must hold its new expected vectors for both values of `firstLaunch`. The merged test must still show dimming running and each way out reaching its settings tab.